The station's database driver talks to exactly one server. If that server goes away, the station can't store measurements, even when the database runs as a replicated cluster with other nodes up. We want the configured host to be allowed to name several servers. The driver should connect to the first one that answers and, after a lost link, move on to another node. A statement the cluster refuses for the moment should be run again after a short pause instead of failing. Examples are a certification conflict, a deadlock, a lock wait timeout, or a node that isn't ready. The station's link status should follow what the driver sees.

Right now the constructor builds one handle from `settings` and calls `connect()`, which hands `settings.host` and `settings.port` to `mysql_real_connect` through `connect_handle`. `with_reconnect` runs a query once. If the query failed on a lost connection (`lost_errno` set), hasn't hit the query timeout, and the driver was opened, it calls `reconnect`, which makes a fresh handle to the same single host, and then runs the query once more. Every other server error goes straight back to the caller. So a cluster gets no benefit. After a lost link we retry the dead node, and a galera certification failure (1213) surfaces as a failed store even though running it again would succeed.

My plan is to parse `settings.host` into a list of `db_host` entries with `parse_db_hosts`, using the configured port or 3306 as the default. `connect_handle` will take the host to dial. A new `open_link(first)` walks the list round-robin starting at `first`. For each host it makes a new handle and stops at the first one that connects. It records which index answered and collects the failures, prefixing each reason with the host name only when there is more than one host. That way a single-host setup reads the same as before. `connect(first)` moves the result into `connection`, sets `host_in_use`, and notifies `settings.link`. `reconnect` starts at `host_in_use + 1`, so the host that just failed is tried last. The test/debug constructor gets a one-element list, so it takes the same path. The debug `test()` can call `open_link(0)` for its own connection instead of duplicating the init-and-connect steps. An unparsable host string is the odd case. I keep creating a handle there so queries still fail through their statements as they do on any unopened driver, and I log and remember the parse error.

After each connect I set `wsrep_sync_wait = 1` for the session. If the station reconnects to another node, it must still read back its own last write. A plain server rejects the variable. That's fine, so I log it at debug level and carry on.

I'm renaming `with_reconnect` to `with_retry` and turning it into a loop, since it now does more than reconnect. A lost connection still gets at most one reconnect, and the timeout still stops it, so the "every write is safe to run twice" contract is unchanged. Separately, `is_conflict` recognises 1213, 1205, 1047 and 1180. For these I roll back, sleep with a jittered exponential back-off, and retry, up to `conflict_retries` times and never past the query timeout. The jitter is there so two stations that collided don't collide again in lockstep, and the shift is capped so the pause can't blow up. For 1047 specifically, waiting on the same node doesn't help, so with more than one host I reconnect to the next node. If that reconnect fails, I restore the saved `failure` before returning, because the reconnect attempt may have overwritten it. I considered folding conflicts into the lost-connection branch, but a conflict doesn't mean the link is gone, and reconnecting on every deadlock would be wasteful.

The link state has to stay consistent. It goes to connected on every successful query of an opened driver and on every connect. It goes to lost on a timeout, on a second loss, and on a failed connect. A driver that was never opened shouldn't flip it to lost from query failures.

The other pieces: the header comment and new accessors (`host_list`, `current_host`), every caller of `with_reconnect`, the config dump printing the order hosts are tried in, and the tests. Tests should check that the link state is up after opening and down once the server is gone and unreachable, and that the warning is logged only once on a reconnect. Ideally they should also cover the fallback to a second host, and a conflict that is retried and then succeeds.